The Employee screen tests only run against the local database file. The program can also keep a year's database on a server, so these tests should run on both storage engines. That way a regression in the server path shows up in the Employee screen's behaviour too.

Today TestEmployee's init() just calls f.setUp() on the EmployeeFixture. Every test therefore works on the program folder's file. Sibling suites such as the company, vehicle and report tests are gaining a global data table of engine rows, and I want the employee suite to follow the same pattern rather than invent its own switch. I'll add initTestCase_data() filling rows from EngineTest::AddEngineRows(). In init(), I'll QFETCH_GLOBAL the engine and set f.serverYear from EngineTest::ServerYearFor(engine, "employee") before setUp(). The distinct "employee" name probably keeps this suite's server year apart from the other suites' years.

This assumes the fixture already honours serverYear, with an empty value meaning the file, as the report tests' database() helper treats it. That assumption is worth a check. The existing test slots stay the same and now run once per engine row, so each one checks identical behaviour on the file and on the server. A slot that reads the .mdb path directly would probably need a look.